Printing and exporting account sheets first collects every line of an account in memory and only then prints or writes it. On accounts with many postings this holds the whole sheet in memory and delays output until the account is fully computed. Stopping a print job mid-account also has no effect until all of that account's lines have been built. Lines should go to the printer or export file as soon as they are produced, and a stop should take effect at the next line. The rest must stay as it is: accounts with no lines get no header, and grouping, separators and page breaks come out unchanged.

Today `ZeilenDruck::Drucken` walks a finished vector. For each row it checks `auftrag_.Gestoppt()`, keeps a separator together with the total after it via `SeiteVoll(d_, 2)`, and skips empty rows. It draws the cells through the private `Zeile`. For booking rows it waits, counts `aufSeite_` and inserts a group separator or page break once `inGruppe_` reaches `plan_.gruppe`. The vector itself comes from `KontoblattZeilen`, which runs the whole account walk into a vector before anything is printed. That up-front collection is the cause. Both the memory use and the late reaction to a stop come from it.

I split the loop body into a public `bool Zeile(const BerichtZeile&)` that handles one row and returns false once the job is stopped. `Drucken` becomes a thin loop over it. The old private cell routine becomes `Zellen` so the names don't collide. I rewrite the group test as `plan_.gruppe > 0 && ++inGruppe_ == plan_.gruppe`. Because `inGruppe_` is reset to 0 on reaching the group size, this matches the old `<` test. The end of the row returns `!auftrag_.Gestoppt()`, so a stop that happens during `Warten()` is reported at once. I'd rather push rows through a callback than make the walker a pull iterator. `KontoblattZeilenZiel` already takes a callback; its signature becomes `bool(const BerichtZeile&)`. I still need to confirm that the walk really stops when the callback returns false.

Callers change too. The print loop builds its `ZeilenDruck` before it knows whether any line will come. I need to check that the constructor emits nothing, because the header must only be printed on the first row. Export needs an object that carries the booking counter (`buchungen_`) across rows, so grouping stays the same. Export used to gate the header on `lauf.gezeigt`; it now waits for the first line, and I should check that these two always agree.

Tests should cover four things. Group separators and page breaks must land where they did before. A stop in the middle of an account must end printing at that account. Empty accounts must get no header in either print or export. Export grouping must still add its extra line end after every `gruppe` bookings.